The impulse-response list does not always label files the way the system spells their names. When a file name contains bytes that are not valid UTF-8, such as a Latin-1 "é", the label should show the Unicode replacement character rather than a blank. Only the last extension should be dropped, whole, so "a.b.wav" reads "a.b". A missing impulse, which carries the "(not loaded)" mark, and a present one should get the same name. Today the two cases build their labels separately, so the same file can read differently depending on whether it loaded.

In `Impulse::showImpulsePath`, a file that exists but is left out of the folder listing, because it is hidden or past the listing's limit, gets its label from `file.getFileNameWithoutExtension()`. `showPlayingEntry` labels a file that did not load differently. It cuts `shownPath` after the last "/" and then after the last "\\", keeps what comes before the last ".", and appends `notLoadedMark`. So one path has two labelling rules, and neither says how undecodable bytes should appear. I want the project's single display-name helper in `plugin/presets/FileDisplayName.h`, `fileDisplayName`, to make both labels from the full path. Keeping the hand-rolled slicing and fixing it in place would still leave two rules that could drift apart. Entries that come straight from the folder listing should probably use the same helper too, and that still needs a look.

The test has to build paths from raw bytes. Otherwise a literal "é" would already be valid UTF-8 and never reach the interesting case. The cases are plain ASCII, real UTF-8, a lone 0xE9 byte that must come out as EF BF BD, and a double-dot name. For each case I first point the list at the path while the file is absent, and expect the label plus " (not loaded)". Then I write a tiny WAV there and show the path again. I expect the bare label, an empty load problem, a valid selected index, and a combo item text equal to the label.

I also want to check that `getImpulseFiles()[index]` gives back exactly the original bytes through `toRawUTF8`. That shows the replacement character appears only in the label and never in the file the list will load. The parameter path must be set before the first show of each case so the missing-file case is taken as the current impulse.